The file-dialog library never adds its commands to the program's central registration. Any menu action it owns therefore stays disabled. The main window is also moving off its own file-request plumbing onto the shared dialogs. The dialogs library should register its commands at startup like any other windowed library.

RegistraComandi is empty right now, apart from a comment. The comment lists example per-library calls, including the dialogs one as a commented-out line. It says each windowed library registers the actions of its menu commands through its own RegistraComandi function, and anything unregistered stays disabled. The main window's open and save-as paths now go through Dialoghi() instead of building a RichiestaFile and calling ScegliFile. So the dialogs library has to take part in startup registration, or whatever it owns won't get its actions. The fix follows the pattern the comment already describes: include dialogs/ComandiDialoghi.h and call RegistraComandiDialoghi() inside RegistraComandi. I also drop its example line from the comment, since it's now real code.

The comment asks for lowest library first. Dialogs is the first real call, so order doesn't matter yet. The build list the comment mentions probably also needs the library's name added, and I should check that. The tests move from FileDialogScriptato to ScriptedDialogs. They should confirm that open and save-as requests are recorded through the new object. They should also check that the save extension "zrq" is passed.